If a stop signal arrives while the program is still starting, before the ready step has stored its references, the quit request is probably lost. Startup then carries on as normal: it shows the window, starts the manager and attaches tray listeners, so the program can end up running even though it was told to stop. An early quit should behave like the k option. The ready step should remove the tray, quit once, and do nothing else.

Today the ready step has one short path, for the k option. When that option is set, it destroys the tray and quits, and it never stores settings, shows the window, posts messages, starts the dm or registers the tray-click listener. A quit that arrives through app.refs.quit() before the references are stored probably has no shell to reach yet. It is either dropped or only records intent that nothing reads later, so the ready step takes the normal path. My fix is to have the refs keep a pending-quit flag when no shell is present yet, and to have the ready step check it next to options.k. That routes both causes down the existing kill path. I prefer this to queueing a deferred quit to run after startup, because that would still flash the window and start the manager before shutting down. I still need to check that refs.quit() does not itself call the shell before the references exist, because shell.quits must stay at 0 until run().

The test should cover both triggers in one loop with SCOPED_TRACE. It should check that quits is 0 before run(), then that after run() the tray is destroyed exactly once and quit is called exactly once, not twice. It should also check that no messages were posted, no shows happened, settings.current() is still null, dm->Start() still succeeds because the manager was never started, and no tray-click listener was registered.